When an ArtButton is given button art that exists but cannot be decoded, such as a truncated PNG, it should not be left without a proper background. It should fall back to whatever background the kit's look-and-feel would draw for an ordinary text button, and that background should follow the toggle state: the accent colour when on, the surface colour when off. A damaged art file should make the button look like a plain kit button, not a broken one.

There is already a test showing that an ArtButton with no button layer paints exactly like a plain TextButton. That check only covers the case where `art->button` is null. If the layer is present but its bytes don't decode, the ArtLayer's `draw` and `drawFrame` return false and paint nothing. So the button probably skips the text-button path because the layer exists, then draws nothing behind its caption. The cause is that the fallback depends on whether the layer exists rather than on whether drawing succeeded.

I won't try to detect bad art up front by decoding or checking the image. Decoding is lazy and retried on each request, so the draw call's own result is the honest signal. The background path should look at that result and, when it is false, hand over to the look-and-feel's button background, just as the no-layer case does. The caption is the button's own business either way, so only the background needs the fallback.

The test builds a valid two-frame strip and keeps only the first half of its PNG bytes. It asserts that the layer is still non-null, which is exactly the gap. It puts `vx::LookAndFeel` on both the ArtButton and a plain `juce::TextButton` of the same 100 by 40 size, and compares pixels away from the caption: (8,6), (92,34) and the left edge at (0,20). It does this for both toggle states, and additionally pins (8,6) to `Palette::accent` when on and `Palette::surface` when off. Both buttons' look-and-feel is cleared at the end so nothing dangles.